When a run is killed while it writes the bonus file (BONIxxxBy.TXT) into the archives folder, the half-written temporary file stays there for good. Every killed run adds one more. The folder slowly fills with stale temporaries. The next run that writes a bonus file should clear what an earlier killed run left behind. It must not touch a temporary that another run is still writing, and it must not touch any file the payroll product itself owns.

Right now BoniFile::Apri maps percorso_ to its own name, checks that the final file can be replaced, and picks a temporary name beside it with TemporaryBeside. It then opens that temporary with files_.OpenOutput and writes the header. If the process dies before the rename, nothing ever removes "BONI001B0.TXT.xxxxxx.tmp". I want to call the shared RemoveLeftovers helper on own.parent_path() before creating this run's temporary. Its filter is a strict matcher for the names this code makes: "BONI", three digits, "B", one digit, ".TXT", 13 characters in all. A loose prefix test would also sweep up look-alike names the product might use. RemoveLeftovers already strips the ".xxxxxx.tmp" suffix and skips files that are locked or were changed recently. The scan runs once per BoniFile, guarded by a member flag (avanzi_rimossi_, which needs declaring in the header). Apri is called per company and slot, so there is no reason to list the folder again each time.

For the live-writer check to mean anything, our own temporary has to carry the lock. That is why OpenOutput gets its new third argument set to true: the file is held while it is written, and another run will not take it for a leftover. A test should plant old, fresh and held BONI temporaries and confirm that only the abandoned ones go. It should also check that the final BONI files and other products' temporaries stay.